When a dropped or opened file cannot be played, or a disc folder cannot be read, the message box shows only a generic text and does not say which entry failed. The message should also name the entry. Line breaks inside a name should appear as blanks, so a crafted file name cannot pass for extra message lines.

Today the tests expect the message to be exactly the language text: MSG0503 for a junk file, and MSG0102 for a disc folder that fails. I want that text first, then a line break, then the name of what failed. Paths come from a temporary media folder, so an exact comparison no longer works. For both cases the test should check that the message starts with the language text followed by '\n'. The junk-file check keeps its 15000 ms QTRY timeout.

The junk file's name is probably built to contain a line break before ".mkv", with text that looks like a playback status. The test pins down that the message ends with " Starting playback... .mkv", which means the break is flattened to a blank. The message code in DRUI needs this change, and may also cap how many names it lists (the kNotFoundShown of 10 probably serves that). The start page and the empty play list should behave as before.